When a process that has deferred syncs starts a child, the child inherits the environment list of deferred folders and treats that list as its own. It then writes the tables in another run's folders without syncs or journals, and it maps their paths to published names that mean nothing to it. The list has to stay in the environment so that every library loaded into one process sees it. A child, though, should sync everything as normal unless it deferred a folder itself. Folders a process defers on its own must keep working as they do today.

Today every reader goes straight to `std::getenv(kVariable)`. `AnySyncDeferred` reports a deferral whenever the variable is non-empty. `DeferredFolderOf` matches paths against whatever the variable holds. `PublishedPath` does the same and returns the file early only when the variable is absent. `DeferSyncIn` appends to whatever value it finds and calls `::setenv`. The environment was chosen so that each library's own copy of the platform sees the same folders. The catch is that the environment also passes to every child, and nothing tells a list this process set from one it inherited.

Clearing the variable at startup does not work, because no one place runs first in every library. Unsetting it when the scope ends does not work either, because a child started while a scope lasts still inherits it. So the list has to say which process set it. Readers then accept it only when that stamp matches this process. I route all reads through one `DeferredList()`, built on `StampedByThisProcess`. Writes go through `ProcessValue`/`SetProcessValue`, so the stamp is written and checked in one place. The header says the descriptor list kept for a staging folder's sync lives in the environment too, so it needs the same treatment. I still need to check that those helpers are shared with it.

Edge cases. When `DeferSyncIn` finds an inherited list, it must start a fresh list and not append to the foreign one. Otherwise the other run's folders would become this process's own. That depends on `ProcessValue` returning nothing for a value it did not stamp, which I need to confirm. `PublishedPath` keeps its early return, but that return now also covers a list from another process, not just a missing one. An empty list this process set still means nothing is deferred. I add a comment at `kVariable` explaining why the stamp exists.

The test opens a scope and sets the variable by hand with a stamp that is probably another process's id ("#1"), naming a scratch folder. It expects `AnySyncDeferred`, `IsSyncDeferred` and `IsSyncDeferredInside` all to be false. It then defers a new folder with a published name. It checks that a sibling folder stays synced, that the new folder is deferred, and that `PublishedPath` maps its file to the published folder.